In the scope window, the five grid columns are sized from the grid's width minus a fixed 200/15 pixels. That constant does not follow the display's pixel density, so the columns misfit on high-DPI screens. The 200-twip margin should scale with the grid's actual twips-to-pixels ratio.

layoutControls works out a base column width w. It takes gridWidth (20 * u), subtracts a margin and divides by five. Each column then gets w scaled by its entry in factors, with a floor of 1 pixel. The margin is 200 / 15.0. That is 200 twips converted at a fixed 15 twips per pixel, which only holds at 96 DPI. On any other density the columns come out too wide or too narrow against the grid. The fix is to convert the 200 twips through twipsToPixels, using m_grid so the conversion follows the widget's own screen.

I pass the grid rather than the window because the grid is the widget whose width is being split up, though the two probably agree. I keep the subtraction before the divide by five, and the rounding, as they are. If gridWidth is small, w can go negative, but the max(1, …) still guards each column. I add a comment saying the 200 twips of the grid's width are not given to the columns. A test could check that at a non-96-DPI scale the column widths track w * factors.